In the RTF print form, the "Setup..." button should open the standard printer setup dialog, so the user can pick a printer and adjust its settings before printing. The form's test should confirm that pressing the button really runs that dialog.

The print RTF form has a btPrintSetup button whose btPrintSetupClick handler I need to make open a TPrinterSetupDialog. I still need to check what the handler does today. It is probably empty or missing. The test fixture already drives the form through DialogRunner, which lets a test answer modal dialogs, so the natural check is to register an answer callback. The callback records whether the component it receives is a TPrinterSetupDialog and returns a result code. That avoids a real modal loop and needs no printer.

I use a dynamic_cast rather than a plain callback count. A callback that only counts would pass for any dialog, but the cast pins down that the dialog is the printer setup one. The answer code only needs to close the dialog so the handler returns. Whether a cancel result leaves the printer state alone still needs a look in the handler. The test needs PrintDialogs.h for the dialog type. I add the check inside the existing FontChoiceEndsTheAutomaticFormat body, after the record and page counts are verified, so the form is already in a known state.